This benchmark file has its own private routine for drawing fixed sets of water states by region, using a seeded random generator. Other benchmarks probably need the same sets of states. The drawing should live in one shared place, so that every benchmark times the same inputs and the logic is not copied from file to file.

Today the benchmark defines a local state_array, a std::array of water::state sized kvbench::state_count. It also defines states_of, which seeds std::mt19937_64 with 97 and draws p and T uniformly from the given ranges, or T and x for region 4. It keeps only those results that succeed and land in the requested region. The region1, region2 and later arrays are built from that function. I want this logic in a shared header, "state_draws.hpp", so other benchmark files can draw identical states. That header presumably offers kvbench::water_states and kvbench::draw_states with the same signature and the same seed.

The least disruptive way is to keep the names state_array and states_of in this file as an alias and a constexpr function pointer. Then none of the call sites need to change. After the move, <array> and <random> are no longer needed here. I still need to check that draw_states keeps the fixed seed and the region filter, including the region 4 path through Tx, so the timed inputs stay the same. I also need to check that every file using it links or includes it without duplicate definitions, which probably means it is declared inline or kept in one translation unit.